The link session, along with the export and monitor commands, calls POSIX-only functions directly: getpid for the random seed, isatty/fileno for terminal detection, and stat for checking the day file. Because of this the project does not build on Windows. The wanted outcome is a Windows build in which seeding, terminal detection and day-file checks keep working and behave the same as today on POSIX.

In the session file, FreshSeed mixes the system_clock tick count, the process id from ::getpid() shifted left by 16, and the session's address shifted right by 4. Its only reason to include unistd.h is that getpid call. Other code has the same problem: the monitor calls ::isatty(::fileno(...)), and export uses stat and S_ISREG. A sprinkling of #ifdef _WIN32 at each call site would work, but it would leave platform branches scattered through the logic. I would rather collect them behind small helpers under a platform/ directory. Here, a ProcessNumber() helper from platform/Process.h can stand in for ::getpid(), and the unistd.h include can go. The helper should return a uint32_t so the shift and xor do what they do now, and on Windows it probably wraps GetCurrentProcessId. The comment on SystemClock also needs updating to say that Windows uses localtime_s, and the export path now reads the file size through the file-reader helper. Reformatting the link_ initializer is purely cosmetic.

Testing should show that a session given an explicit Seed still uses that seed exactly. Unseeded sessions should still get varying seeds. Separately, ProcessNumber should be checked against getpid on POSIX.